The source code is formatted inconsistently. Some files put opening braces on the same line as the function, split long expressions or argument lists at different points, and spread trivial switch cases over several lines. The whole project should follow one formatting style so diffs stay readable and reviews stay focused on behaviour.

In GameScreen, the switch cases in handleEvent and pressButton put each one-statement case on its own lines, for example ExitButton calling theApp->closeWindow() and then returning. The long hit-test condition in buttonAt breaks before the && operator. Other files do it differently. Some already keep short cases on one line, some break long expressions after the operator, and some put function braces on the same line. The cause is that no single style has been applied to the whole codebase.

I'm applying one style everywhere rather than hand-editing this file, so that the same rules cover every file. In this file, single-statement cases such as LogoButton, ExitButton and default go on one line, and the buttonAt condition wraps after the trailing &&. Nothing changes in behaviour: every comparison, bound and return value stays the same. That means no new test is needed; the existing tests just have to keep passing and the build has to stay clean.